The tile display mode decodes each JPEG at full resolution, then shrinks it to its quarter of the screen, which wastes memory and time on large photos. Tiles should load pictures no larger than the quarter they show, as the fade already limits what it decodes.

Right now NextPicture chooses what to decode on its own. Under Fit it sets options.cover from fitBox. Otherwise it sets options.clip to the screen only when Picdis is 11, which is the fade. Every other mode, tiles included, gets the full default pixel budget. The tile then throws most of that away in keepAtShownSize, which copies the picture stretched to the quarter. NextPicture can't know the target size, because only the caller knows what it shows. So I'll have callers pass that in through a small PictureUse with a clip and a sample size, defaulting to empty. The fade passes the screen as clip. The tile works out tileRect first and passes the quarter's size as sample. Fit keeps its own cover and ignores the use.

keepAtShownSize has to stop returning early when the picture already matches the quarter. A JPEG decoded at that size should still be turned into a plain bitmap, so the tile doesn't hold the decoded photo or its file's bytes. Tests should check that a tile gets a picture about the quarter's size, and that the fade still gets its top-left screen part.